The main window controller has grown too large. It tracks the open sheet, the per-sheet cursor and scroll history, the focus and column-refit flags, and the printer and page-rendering setup that depend on the window, all inside one class next to unrelated document, clone and tree logic. This makes sheet switching and printer lifetime hard to follow and impossible to test without building the whole controller. I want sheet navigation and printing split into their own units. Observable behaviour must stay the same: the same reopen, focus, refit and printer-lifetime rules, and the same public controller methods.

Right now cuiMain keeps the navigation state in four fields. openSheet_ is a raw pointer to a sheet the window owns, history_ holds stored positions, focusOnSheet_ records where focus should go, and refitColumns_ makes the next sheet forget its stored widths. MakeSheet builds a sheet from a reference, sets its initial position from history_, sets the indActiveCell::Proc notify, and consumes refitColumns_ through std::exchange. OpenSheet first calls RememberSheetPosition, which stores the grid position, decides focus from whether a tree exists and has focus, clears openSheet_ and retires the sheet through the view. It then shows the new sheet and focuses it when the view is showing. Printing has its own cluster: printer_, pageRenderer_, CreatePrinter, PrinterShell and ShowPrintPreview.

Both clusters are small state machines with clear inputs: texts, settings, measurer, sheet kinds, the notify procedure and a view. They share nothing with the rest of the controller except the view. So I am moving each into one owned member. The navigation object gets what sheet building needs, plus a view reference. The printing object is attached to the window and detached from it. The controller keeps only the decisions that involve its tree and cell running. OnTreeChange asks whether the selected cell's reference is the open one. OnIdle reopens when nothing is open. ReopenSheet still walks the tree itself and hands only the no-tree case to a reopen-newest call.

I am keeping OpenSheet, RememberSheetPosition, History, OpenSheetObject, RequestSheetRebuild and Printer on cuiMain as one-line forwards. I am not exposing the new members. Other code, and the overrides that the UI calls through, probably rely on those names, and forwarding keeps the change contained. IsSheetImportable and the related checks go through OpenSheetObject() instead of the removed field.

View lifetime is the subtle part. The navigation member is built in the initializer list from *view_, so view_ must already point at a valid no-view at that moment. I still need to check the declaration order in the header. The same goes for sheetKinds_, which the navigation member takes by reference and which is declared before it. BuildMainWindow has to re-point navigation at the real view, and it attaches printing where CreatePrinter used to run. OnClose has to keep its order: detach the printer first, because the device belongs to the window, then stop idle, then close the sheet, then switch back to the no-view. Closing must match the old code, which retired the sheet and cleared the pointer without storing a position. Retiring rather than deleting still matters, because a handler of the sheet may be running when another sheet opens.

In the header, the new includes come in and the four navigation fields go. The three printer helpers become a single PrintController that describes the controller to the print commands. PrintJob and the printing implementation probably move or forward as well. I need to check every remaining use of printer_ and pageRenderer_.

Tests should pin down the following. Opening A, then B, then A again restores A's cursor and scroll. A refit request affects only the next sheet built. The focus flag follows whether the tree had focus. The open-reference check matches only the open sheet. After close, no sheet is open and the history is untouched. With no tree, reopen opens the newest entry. The printer is null before attach, present after attach, and gone after detach.